Key presses that arrive while the worker is still serving a navigation request are lost today. Pressing Right five times quickly might move only one or two files, and Shift-steps and Back behave the same way. Every step the user asks for should count, in the order pressed, and a step and its undoing (Right then Left) should cancel out. Releasing a held key should still stop the stepping promptly. A rebuild that lands on the same unchanged file shouldn't decode it again.

Right now the worker protocol holds two request words, request_pending and request_kind, plus a back_pending flag. step_forward and step_back return early whenever request_waiting is true, so any press made during a request is dropped. The navigation target is also computed on the window thread: page_forward and the linear back arithmetic change current_index directly, and random-mode back shifts history before the request is raised. Because of that, the window thread and the worker both write history and current_index, and the only thing keeping them apart is the rule that only one request may be outstanding. That rule is also why presses get lost.

My plan is to have the window thread record only what was pressed and let the worker work out where it leads. I'll add a StepKind enum and a mutex-guarded deque of StepRun entries (kind and count) to WorkerProtocol. Consecutive presses of the same kind fold into one run. A press that undoes the last run takes one away from it: Left after Right always does, and Right after Left does only in the linear modes, because in random mode Right draws a new pick. Runs are capped at kStepRunLimit, and a press that would need a new run past that is dropped. An auto-repeat is queued only when nothing is waiting, which keeps releasing a held key responsive. After this, history and current_index belong to the worker alone, so back_pending goes away.

On the worker, each step in a run except the last should move history and the recent picks exactly as it would if served alone, but without decoding; only the final step gets shown. Edge cases include wrapping at both ends, paging past the end landing on the last file, an empty history drawing a fresh pick, and a queue that empties out through cancellation. I'll also keep shown_file and shown_stamp so a rebuild can skip decoding when the file hasn't changed. The existing test that expects dropped keys should be replaced with tests that pin down queuing, merging, cancelling and the repeat rule.